The side-flooding step of the trap-volume voxelizer is on a hot path. It runs for every walked chunk and each of four neighbour directions, and almost always finds nothing to flood. Yet every call first clamps against the mesh box in z, then clamps again against the neighbour row's occupied span, and carries the whole re-reading flood loop with it. I want this common case to be as cheap as possible, with exactly the same trapped-volume results as today, so voxelizing large meshes spends less time on work that nearly always comes to nothing.

Today floodBesideWalk rejects neighbours outside the mesh box in x and y. It then works out which bits k of the walked chunk have a neighbour z0 + k + dz inside the box in z, and from that a start zStart. Next it clips that range again against the neighbour row's ZSpan to build an inSpan mask, masks `walked` with it, and finally loops: it reads freeBits, floods from the lowest free candidate, and re-reads, because a flood may have taken more of them. All of that sits in one out-of-line function, even though the early returns are by far the usual outcome.

The box clamp in z is redundant. By the ZSpan comment, the z walks reach every voxel of a row outside its occupied span, and that span lies inside the box. So intersecting the bit range directly with [span.first, span.last], shifted by zNeighbour = z0 + dz, gives the same candidate bits as the two-stage clamp. That removes one min/max pair, the second index frame (j relative to zStart), and the two-sided inSpan mask. The mask becomes just lowMask(length) after shifting `walked` by kLo. The first neighbour voxel is then voxelIndex(nx, ny, zNeighbour + kLo).

I want the cheap part inline and the rare part out of line. So I split the flood loop into its own member, floodFromFreeCandidates(first, count, candidates, scratch), which is called only when candidates is non-zero, and I mark floodBesideWalk inline. I keep the x/y box test. It guards the zSpans index, and a neighbour outside the box in x or y has no row entry worth reading. I also load the ZSpan by value now, since it is read before the kLo > kHi early return. The new member needs a declaration beside floodBesideWalk in the class. Inline on an out-of-class member definition is fine as long as every caller is in this translation unit, which I should confirm.

Edge cases. An empty row has first = hi + 1 and last = hi. Then kLo = max(0, hi + 1 − zNeighbour) always exceeds kHi = min(count − 1, hi − zNeighbour), so the call returns without reading bits. With only the forward walk, last = hi, which still lies in the box, so the argument holds. The length can reach count, so lowMask must behave for a full-width chunk, as it already must for the old mask. With dz = ±1, zNeighbour can fall below lo or above hi. The span clamp now handles that, because span.first ≥ lo.

Tests should check that trapped volumes are unchanged for meshes with cavities that touch the box faces, rows with empty spans, and walks whose chunks fill the full word width. Diagonal offsets with nonzero dz at the z extremes need a case too. The re-read behaviour also needs pinning: when one flood fills later candidates in the same chunk, no redundant second flood should start from them.